The test fixture that builds a program out of fakes no longer matches the program. Power actions now go through a request that takes a named action instead of raw exit-Windows flags. The windows also need the frame library present in the program directory, as it is in an installed program. The fixture should keep recording power actions in the shared sequence, and give the windows their frames when run from a temporary directory.

Today SequencedPlatform overrides exitWindows(unsigned flags), passes the call to FakePlatform and logs "exitWindows(<flags>)" into the sound log, so one list shows sounds and power actions in order. The platform interface now takes requestPower(PowerAction), so that override no longer matches anything. I'll override requestPower, forward it to FakePlatform, and log powerCall(action) converted to a QString. That keeps the log text in line with whatever the fake platform uses to describe the call, instead of inventing a second format here. Tests that compare the sequence against literal "exitWindows(...)" strings probably need a look.

The other need comes from the windows loading their frames from libVantrelLib.so beside the program. AppFixture points the program at a QTemporaryDir, which is empty, so the frames go missing. Copying the library into every fixture would be wasteful. A symlink from the test binary's applicationDirPath into dir.path() mirrors an installed layout cheaply. The fixture constructor does this before anything else. If the source is absent, QFile::link still creates the link, left dangling, and its result goes unchecked. A test should check that a freshly built fixture's windows find their frames, and that a power request appears in the sequence at the right point.